When copying an attachment's cabinet file fails because the disk is full or the folder can't be written to, expanding it reports a generic I/O error. That aborts the submission as if the mail were bad. Such faults should be recognised as passing conditions so the mail can wait for a later check.

Today `clsAttachment::Expand` creates the target folder and copies `item->EXTRACTEDFILE` into it. Any failure in either step returns `Error(Errc::io, "cannot copy ...: " + ec.message())`. Every cause gets the same code, so callers can't tell a full or read-only disk from a real problem with the attachment. The `Expander` in another file is about to skip its error row when `passing_fault` holds, but that only helps if this path produces a distinguishable error. Other write sites across the project are moving to the shared `write_error` helper, which takes the message, the folder that was being written and the `std::error_code`. I'll use it here too rather than check ENOSPC/EACCES inline, so the classification lives in one place.

I pass `folder`, the directory the copy writes into. One caveat is that `create_directories` may be what failed, so `folder` might not exist yet. Elsewhere that case passes `parent_path()` in some places, though `CreateXLBlank` passes `*work`, the folder it creates. I need to check how `write_error` treats a missing path. A test should force a full or unwritable folder and expect a non-`io` code. An ordinary copy failure should still give `Errc::io` with the "cannot copy" message.